Parsing an INI file case-folds the name of every value line up front, even though most lines belong to sections nobody asks about. On large files this is wasted work and memory. Loading should be cheap, with name folding paid only for the section actually being read or changed.

Right now Classify stores FoldedText(first, nameEnd) into line.folded for every value line. ReadSection, FindValueLine and Apply then compare against that cached string. But each of those calls also filters by section, through InSection or by checking line.section, so the folded names of lines in other sections are never needed. I'll keep folded only for section headers, where InSection needs it, and stop filling it for values. A small FoldedName(line) helper folds nameBegin..nameEnd when it is asked for. In FindValueLine I'll move the InSection test ahead of the name comparison so that folding happens only for lines in the target section.

In Apply I fold once into a local and reuse it for firstLine, changes.Find and altered, instead of folding several times. In the output loop, an empty name stands for "no lookup". That depends on value lines never having an empty name, and Classify probably ensures this, so I need to check it. Tests should show that case-insensitive lookup, de-duplication of repeated names in ReadSection, and first-line-wins replacement in Apply behave as before.